Frame pacing wastes effort waiting for a frame's release. The wait first sleeps in whole milliseconds to about 3 ms before the deadline, then sleeps again to half a millisecond before it, pumping window messages between the steps. With the thread's timer slack kept small, Linux wakes a sleeper only a few tens of microseconds late. So one sleep to just before the deadline, followed by a short spin, should be enough, and messages should be taken once, at the deadline. The pacing tests need to describe this, and they should also cover the browser case, where the swap waits for the display.

Today NextWaitStep has three stages. With more than 7 ms to go it returns a sleep of the remaining time minus 3, cut to whole milliseconds. Under that, it sleeps to within kSpinMs (0.5) of the deadline and then spins. PresentFrame pumps messages on every turn of the wait loop. The tests pin that shape exactly. For a wait starting one period out, they expect a coarse sleep of 13. At 92.5 they expect 4. At 93 they expect a fine sleep of 6.5, and at 97.25 one of 2.25. Spinning is expected from 99.5.

The staging exists because sleeps were assumed to overshoot, so a margin was kept and then refined. The header comment now relies on the timer slack set in clock.cpp, which makes the wakeup only a few tens of microseconds late. The coarse step then buys nothing. It only adds a wakeup and a message pump in the middle of the wait. I am dropping the greater-than-7 branch. NextWaitStep becomes: release at or past the deadline, otherwise sleep to kSpinMs before it, otherwise spin. kSpinMs can come down to 0.2. Removing the pump from the loop and taking messages once after the release keeps the event handling away from the timing. The next frame's input is read straight after that pump anyway. I could keep the two-stage sleep and only shrink the spin, but that would keep a wakeup whose only purpose was a guard against overshoot we no longer see.

In headless mode the loop now advances the virtual clock to the deadline on any non-release step, not only on spins. If it slept the steps instead, it could land short of the deadline by less than the virtual clock can represent, and never reach the deadline.

For the tests, the deadline cases read better as one table. The on-time frame and the frame released exactly a period late both get R + period. Frames that are 25 or 40 ms late snap to the next grid points. A frame 60 ms late restarts from now. The never-in-the-past sweep joins that test, since it is the same property over a range. I am renaming the wait test to say it sleeps once. Its cases are written in terms of kSpinMs, so a later tuning of that constant does not break them. The cases are: one period out sleeps period minus kSpinMs; 97.25 sleeps 2.75 minus kSpinMs; half of kSpinMs before the deadline spins, as does 99.999; exactly at the deadline releases, as does 250. The boundary is strict: remaining equal to kSpinMs spins, not sleeps.

NextWaitStepOnDisplay has no test yet, and it deserves one. After a swap that waited for the display, a frame should be released anywhere within half a period before its deadline. That way a 60 Hz display whose refreshes drift slightly ahead of the grid still shows every frame. Further out, it should behave exactly like NextWaitStep. I will check the following against a deadline of 1000: on time, late, 999.9, 991.7 (just inside half a period), 991.6 (just outside), and 983.4 (about two 120 Hz refreshes early). The expected action is release above 991.65; otherwise it is the usual step, with the sleep compared as well.

Other call sites that expect messages pumped during the wait, or depend on the old spin margin, still need a look.